The solve command prints each placement with its total score and nothing more, so there is no way to check where a score comes from: which words a play forms, what each one is worth, and whether the all-tiles bonus counted. That makes it hard to trust the engine, to compare engines, or to teach the scoring. Add a --explain option that prints, under each results line, the main word and each cross word with its position and score, plus the bonus when earned. These lines must never be mistaken for results lines, and their scores must add up to the line's score.

Today `RunSolve` builds a `PrintingObserver` that writes each string it gets through `AppendResultLine` to standard output, and writes refused-rack messages to standard error. It sets a `refused` flag there, which turns into `ExitFailure`. The observer sees only the formatted line. It never gets the placement behind it, so nothing in this command knows how the score was made.

I could widen `SearchObserver` so it hands over placements. But other observers, probably the board window, implement that interface, and I don't want to touch them for a CLI feature. Instead the observer gets the board. For each line it asks `BreakDownScore(board, line)` to rebuild the score from the line itself, returning an optional `ScoreBreakdown` with a main word, the cross words and a bonus. Other changes support this: the engine can now list a placement's cross words with their position and origin (`CrossWordsOf`), format a position the same way as the results line (`PositionText`), and score a cross word on its own (`CrossWordScore`). Because the breakdown reuses that scoring logic instead of a second copy, its numbers should match the results line. When `--explain` is off, the observer gets a null board pointer, so the default output stays exactly what it is now.

The output format has to be easy to tell apart from results lines. `FormatLine` right-aligns the score in four characters, so a results line has at most three leading spaces before a digit. A prefix of six spaces and '+' can therefore never start a results line, and scripts can filter on it. Each explanation line is '+ WORD POSITION SCORE', main word first, then the cross words in the order the breakdown gives them. A 'bonus N' line follows only when the bonus is positive. I'm also updating the help text: standard output now carries these lines as well, and they add up to the line's score.

Failure needs thought. If a line can't be explained, which would be an inconsistency between the engine and the breakdown, I don't want to drop it silently or abort the listing. I print a message naming the line on standard error and keep going, and the run ends with exit status 2. That means the flag covers more than refusals, so I'm renaming `refused` to `failed` and commenting that it stands for either a refused rack or an unexplained line. The results line is still printed before its explanation is attempted.

Edge cases: blank tiles are worth 0, which the breakdown has to respect for both the main word and cross words. A play with no cross words prints just the main-word line. `--seven-of-eight` lines go through the same `AppendResultLine`, so they get explained too. Probably that's fine, though I should check those lines parse back correctly. A refused rack produces no results lines, so there is nothing to explain. The new `BreakdownTextId` table of premium and bonus words is for the window side, not this command, which prints the plain English "bonus".

Tests should cover several things:
- Without `--explain`, the output doesn't change.
- With it, every results line is followed by prefixed lines whose scores sum to that line's score.
- The main word comes first, and positions use the results-line forms, H4 across and 4H down.
- A cross word formed against board tiles shows its own score, including the premium under the new tile.
- A play that uses all tiles prints 'bonus 50'.
- A blank is counted as 0.
- A normal run leaves standard error empty and exits 0.